The resource benchmark compares Wendrel's windows with empty Qt programs. Today its "session open" run does not use the program's real line handling. It installs a fake connected line inside the child. It also reports only RSS, CPU time and wake-ups, and those are noisy, machine-dependent figures. The session run should use the kernel's line, polled the way the program polls it, on an interface that is really up. The benchmark should also report instructions per minute for Wendrel with a session against the empty tray + label program. That gives a stable, comparable cost figure with its own bar. Users without valgrind need a way to skip this measurement.

Right now `wendrelChild` builds a `ConnectedLine` and hands it to `setDialupLine` when `withLine` holds, then clears it at the end. So the "session open" figure never touches the code that discovers and polls lines. I want to drop that fake line and let the child find its line the way the program does. That means naming the interface through `$WENDREL_LINES` in the environment of the session children and using loopback, which exists on any machine. Loopback can still be down, though, for example in a stripped container. Before running anything, I read `/sys/class/net/lo/flags` and `operstate` and refuse with a clear message if `IFF_UP` is missing or the state is neither "up" nor "unknown". Loopback usually reports "unknown", so accepting only "up" would be wrong. The `--prepare-only` hint line must also print `WENDREL_LINES=lo`, so someone who reproduces a child by hand gets the same setup.

CPU milliseconds and wake-ups drift with the machine, so I want an instruction count as well. Callgrind gives user-space instructions across all threads, and it is deterministic enough to carry a bar, which I set at 1.3x session against the empty tray + label. I run the two as an extra pair of rows under `valgrind --tool=callgrind`, each with its own out file in the temp folder. The measurement window itself lives in the shared `WindowMeasurement`. It now zeroes the stats at `begin` and dumps a stats file named "window" at `end`, and `CallgrindWindowInstructions` reads the `summary:` line of the `.1` dump. I divide that count by `wall_ns` to get instructions per minute.

The hard part is timing. Under callgrind, start-up is roughly fifty times slower, and the two programs will not become ready together. If each child started its window on its own warm-up, they would measure different stretches of time. The alternative is a fixed, shared start: I pass one monotonic timestamp, `instructionsStartS` ahead of now (the warm-up plus 30 s), through the window-at variable. Each child then waits for the later of its warm-up and that stamp. A child still slower than the stamp just starts late. I report `window_start_ns` and print a note when the two starts are more than a second apart, instead of failing. The ready timeout is multiplied by ten under valgrind. The group's overall timeout also has to grow: start plus window plus a five-minute margin.

The first session run leaves its session closed in the database, as a real program would. The counted session run would then start from a different state. So before the callgrind group, I remove `wendrel.db` from the session home and prepare the folder again. Only one Wendrel runs per group, and the callgrind pair forms its own group after the other two.

On the interface side, `--instructions-window` sets the length of the counted window, 60 s by default and 15 s under `--short`. `--no-instructions` skips the pair entirely, and when valgrind is missing I fail early with a hint to use that flag. The CPU table must stay at the first five rows, since the callgrind rows' CPU figures mean nothing. I reword the opening "Measuring" line so that no comma comes before a number, because bench/run-all would read such a line as a figure.

To check it, I would run `--short` with and without `--no-instructions`. I would confirm that a downed loopback is refused, that the instruction lines and ratio line appear with positive values, and that the session run really reports the floating window as shown, since that proves `$WENDREL_LINES` gave it a session.